The tests in this graph-storage test file become flaky when ctest runs them in parallel. Each one writes its scratch file to the same fixed path in the shared temp directory, so concurrent runs overwrite each other's storage bytes. Each test process needs its own scratch location.

Right now independentRead writes the storage bytes to testing::TempDir() / "graph_storage.bin" and then reads them back. That path is the same for every test. When ctest launches the tests from this file as separate processes side by side, they all write and read the same file. One process can truncate or overwrite it while another is still reading, and the independent read then sees someone else's bytes. Adding a random suffix would work, but a QTemporaryDir is simpler. Qt is already included here, the directory name is unique, and it is removed when the object goes out of scope, so nothing piles up in temp. The dir must stay alive until after the read finishes. Declaring it at the top of the function takes care of that.

The schema-check helper in the other file has a similar shared name that is keyed on the gtest random seed. The seed probably matches across processes, so that name switches to the pid. A regression check would run the suite with parallel ctest jobs repeatedly and confirm the results stay stable.